The Matroska/WebM explainer only notices one problem: a Segment whose declared size runs past the end of the file. It says nothing when the Segment has no size, as a live-stream recording does. When a size is so large that no real file could hold it, it reports a truncated file, when the header is really damaged. It also misses files that hold only metadata and no Cluster, which play as nothing. I want damaged sizes called damaged, unknown-size Segments looked at, and a clear "no media data" finding when a Segment holds no Cluster.

Today `ExplainMatroska` reads the EBML header's size and uses `SaturatingAdd` to find where the Segment starts. It then reads the Segment header. If the Segment's size is absent or of unknown length, it returns without a finding. Otherwise it computes the Segment's end, again saturating, and reports `kTruncated` with `kMatroskaSegment` when that end lies past the file size. A garbage size of many petabytes lies past the file size and is then presented as truncation. That misleads: the file was not cut short, its header is nonsense. The code also never looks inside the Segment, so it cannot tell that a file has no media.

For the impossible sizes I want to use the same bound and finding the FLV explainer now uses: compare against `kLargestPossibleFile` and push a `kDamaged` / `kImpossibleSize` reason with `name` set to the element. A small `Damaged` helper does this for both the EBML header and the Segment. Once the EBML size passes that check, the plain sum `4 + length + value` cannot overflow, so the saturating add there is no longer needed. The same holds for the Segment's `dataAt + value`. A Segment of unknown size stops being a reason to give up. Such a Segment runs to the end of the file, so I take `end = size` and skip the truncation test, which has no meaning then.

The new check walks the Segment's children from `dataAt` to `end`, looking for a Cluster (ID 0x1F43B675). Reporting `kNoMediaData` is only right when I can prove there is no Cluster. So `HoldsNoCluster` answers yes only if every child up to `end` was read and each had a known size, and the walk lands exactly on `end`. Any of the following makes it answer no, which means I stay silent:
- a read that fails,
- an ID it cannot parse,
- a size of unknown length or that is unreadable,
- an offset that overshoots `end`.

It also stops after 64 children. Real metadata before the first Cluster is only a handful of elements (SeekHead, Void, Info, Tracks, Tags, Cues, Chapters, Attachments), so that limit bounds the reads without missing real files. Child offsets use `SaturatingAdd`, since child sizes are not checked against the bound.

Children need a proper element-ID reader, not the fixed four bytes `Be32` reads for the Segment. IDs range from one to four bytes, with the length given by the leading zeros of the first byte. `ReadId` rejects a first byte below 0x10, which would mean an ID longer than four bytes, and rejects a span too short for the ID. Near `end` I read only the bytes that remain, so a header that would cross `end` shows up as a failed parse instead of a read beyond the Segment.

Elsewhere, `DetailId::kMatroskaNoCluster` probably has to be added along with its message text. I also still need to confirm that `kImpossibleSize`, `kLargestPossibleFile` and `Reason::name` are available to this file the way the FLV code uses them. `<utility>` is needed for `std::pair`.

Tests should cover these cases:
- A Segment holding only Info and Tracks yields the no-Cluster finding.
- The same Segment with a Cluster yields nothing.
- An unknown-size Segment with no Cluster that runs to the end of the file yields no-Cluster.
- An oversized Segment or EBML header size yields damaged, naming "Segment" or "EBML header".
- A Segment that merely extends past the file is still truncated.
- A child of unknown size, a child that overshoots `end`, and more than 64 small children each produce no finding.